Indexes over text fields can only compare bytes exactly or fold Windows-1251 case. Hebrew text does not sort well that way. Vowel points and final letter forms make words that should sit together land apart, and lookups by a key miss them. Tables need a Hebrew ordering that ignores the points, treats a final form as its base letter, and still gives a total, stable order.

Today Ordering holds a bool CaseInsensitive. Compare and CompareToKey both pass it to CompareText, and SortedRecords::Assign sorts either the raw text or keys folded through SortKey1251. A second bool cannot express a third way of comparing, so I am replacing the flag with a Collation value (Bytes, CaseInsensitive, Hebrew) in Ordering, IndexDef and Table's OrderingSlot. The Hebrew comparison compares letters first, skipping points and mapping finals to their base letter. When the letters tie it falls back to the raw bytes, so Compare stays total. The catch is key lookup. A key typed without points must find every pointed spelling of the word, so CompareToKey can no longer share Compare's full comparison. It has to call a separate store::CompareToKey that stops at letter equality. That only works if all records equal to a key stand together in the total order. They do, because the byte tie-break only splits records whose letters already match.

The bulk sort has to agree with this. memcmp over Hebrew keys ties on texts that differ, so each entry also carries its own text. Ties are broken by those bytes before the record key. Tests should pin down that a pointed and an unpointed spelling, and a final-form and a base-form spelling, compare equal to a key. They should also check that the bulk sort matches Compare on those ties, and that existing case-insensitive indexes behave as before.